The text message window treats a line break at the end of the text as the start of one more, empty line. An empty text also reads back as a single empty line. A trailing break should close the last line, as it does in a memo, and empty text should have no lines. That way the shown and saved lines match what the caller passed in.

Right now setText splits the text on any of \r\n, \r or \n and joins the parts with \n. Text ending in a break therefore becomes a plain text ending in \n. lines() splits toPlainText() on \n, so that trailing newline turns into an extra empty entry at the end. An empty plain text splits into one empty string instead of no lines. I can fix this in setText by stripping exactly one final break before splitting, using an anchored pattern with \z. That way "eins\n\n" still keeps its inner empty line. In lines() I return an empty list when the text is empty. Trimming all trailing whitespace would be wrong, because it would drop real blank lines.

The test should pin down several cases. Empty text gives no lines. A single word gives one line. CRLF with a trailing break gives two lines. A double \n gives "eins" plus one empty line. A lone \r still splits. fileContent of an empty list should be empty. How fileContent builds the saved bytes still needs a look, to confirm it adds no stray break.